The 3D settings only offer fixed render sizes (320 x 240, 640 x 480, 800 x 600). These stretch a square field onto the preview and ignore the window's size. Users want a "Size of the view" choice that renders at the preview's own device pixels, keeps the picture's proportions and follows window resizes.

Today the logic side of the 3D settings fills the resolution list with three fixed modes. The preview draws whichever mode is chosen stretched onto the view. So the picture is blurry or distorted when the window's shape or size differs, and its proportions are wrong because the projection assumes a square field. I want a fourth entry, "Size of the view", placed last after "800 x 600". Appending it keeps the existing indices stable, so stored choices for the fixed modes probably still map correctly. When it is picked, GraphicsState gets a KeepAspect flag so the projection keeps the picture's proportions. CurMode should follow the picture's size, which is the view minus its border, times devicePixelRatio.

The form test's count and item text need updating too. For this logic test, the entry list should now pin all four strings in order. The wiring tests should cover CurMode matching the view's device pixels and the mode following resizes.